The coefficient dialog and the filter file code each hard-code the same UI text numbers, such as 431 and 432 for the export and import buttons and 447 for the clipboard warning. These magic numbers are duplicated and can drift apart from the resource table. The text references for export, import and the clipboard message should come from one shared, named source, and the dialog should keep showing the same strings.

Today the coefficient dialog declares kExportText as 431, kImportText as 432 and kBadClipboardText as 447 as plain std::uint16_t constants. The filter file code repeats 431 and 432 and adds its own run of numbers for the CSV filter, read and write failures, refused field and line, and the too-large import. Nothing ties these to the resource table, so a renumbering there would quietly break one copy. I mean to derive the dialog's three constants from the named TextId enumerators ExportButton, ImportButton and ClipboardNotCoefficients. I will keep the local names and the std::uint16_t type through a static_cast, so every place that passes them to the text lookup stays as it is. The filter file code gets the same treatment, and the include block is sorted while I'm adding the text_id header.

I am leaving kLessThanMinimumText, kInputValueText, kNotPossibleText and the other numbered constants alone for now. A later pass can handle them once they have enumerators. The enum values must equal 431, 432 and 447, or the buttons and warning will show the wrong strings. A test should check that the dialog's export and import buttons and the bad-clipboard message still load the expected text.